The on-thread engine benchmark is a hand-written copy of the plain engine full-scan benchmark. The copy never checks that the scan actually completed, so a scan that stops early is still timed and reported as though it were a full one. The two measurements should share one path and differ only in whether the scan runs on its own thread, so that a comparison of their medians stays fair.

In the bench header, EngineFullScan runs RunScan on the calling thread. It skips with an error unless the outcome ending is Completed, then reports chunks per CPU second with the worker flag set to false. BM_EngineOnThread, in the GUI bench file, rebuilds the same lab, stop request and observer itself. It then spawns a std::thread per iteration and adds chunksRead with no ending check, passing true to ReportChunks. Keeping two copies lets them drift apart, and they already have. I'll generalise the helper with an onThread flag. The scan goes into a lambda that writes a ScanOutcome declared outside it, and the lambda is either called directly or run on a std::thread that is joined straight away. The completion check and the chunk sum then apply the same way to both modes, and the flag is passed on to ReportChunks so CPU time is credited to the worker when there is one.

Renaming the helper to EngineFullScans means updating both callers. Both pass false, and the GUI bench's BM_EngineOnThread becomes a one-line caller that passes true. The thread include moves from the GUI file into the header. To check, both variants should report chunks equal to the iterations times a full drive, and a scan that stops early should fail the on-thread run as well.